Extreme but finite numbers in the EC5 timber member design are not handled safely. A denormal like 1e-310, a huge value like 1e300, or -0.0 can reach any section, material, load, factor or design-input value. Today such values can overflow a resistance or leave out a buckling check that applies, and the design can still end with a green verdict. Every input should lead either to a sound design, with every check that applies made, or to a clear status that stops it. No protocol text should ever print a value that is not a number.

The stability code in the calculation decides quietly when to skip buckling. `Slenderness` returns `HUGE_VAL` when the area or the second moment is not positive. `RelativeSlenderness` returns false when a slenderness is beyond `kSlendernessLimit` (10000) or E0,05 is missing, and false means no buckling check. A very slender or overflowed member therefore loses the one check that would fail it, and passes on its stresses alone. Extreme finite values reach exactly these paths. A denormal makes a reciprocal overflow, 1e300 makes a square overflow, and -0.0 slips past a `< 0.0` test but not a `> 0.0` one. The calculation is being changed to compute all buckling values together and stop the design when any of them is not sound. My task here is the hostile-input test that pins that down across every input, not just the one slenderness case.

I write it as a table, not as one test per input, because the same three values must be tried everywhere. Each row names the input and how to set it, and gives the expected status for 1e-310, 1e300 and -0.0: `kEC5Designed`, `kEC5NotDesigned` or `kEC5ValuesUndefined`. Setting an input works in one of two ways. Section, material, loads and factors are set on the model through `SSpan`, so the load case and the group design as the document would. Design-input values only exist after completion. For those rows I run `CEC5Completion::UpdateMPropFromSystem` into a hand-held input, overwrite the one value, and call `CCalcEC5` directly for both the load case and the ULS group.

One row needs a separate status for the group. The load-case factor is not carried in the load case's own results, so that design stays fine. The group's envelope does carry it, and its squared bending term overflows at 1e300. An optional `groupStatus` field covers this without a second table.

When a design succeeds, status alone is not enough, so a helper checks the substance. The design strengths must all be positive and finite. A compressed member (n below -1e-7) must have a buckling formula other than `kEC5NotChecked`, with finite positive factors. A bent member (|my| above 1e-7) must have LTB formula 6.35 with a finite positive sigma_m,crit and k_crit. Both serviceability groups must be checked, with finite limits and a finite 1 + k_def. This relies on the beam in the test probably having both SLS groups set; I need to confirm that in the span fixture. The helper uses `std::fabs` and `AllPositiveFinite`, so the file needs `<cmath>` and the finite-results header.

For the texts, I build the long and short protocol for each design. A design that did not complete must give the refused protocol. A completed one must pass `ShowsNoNumber` as false. The long protocol should contain the stability heading exactly when a buckling or LTB check was made. That catches a check that was computed but has no block in the protocol, and a block printed for a check that was never made.

The expected statuses in the table follow from tracing each value through the calculation. Some are asymmetric: β_c designs at the tiny values but gives `kEC5ValuesUndefined` at 1e300, and γ_M gives two different statuses across its three values. I will make sure each entry matches the intended meaning, not just what the code happens to do. The rule I check against is that every input either designs soundly or stops with a status, and never passes a design whose resistance overflowed.